The unit shown next to a measured value, such as pH, mV, °C/°F, µS, mS, mg/l or mA, is hard-coded German/ASCII text in the measuring-range code. It does not go through the translatable text tables the way other model texts are starting to. Under another language the units cannot be changed, and the "uS" spelling is frozen in code. Units should come from the language texts like module names, revisions and controller kinds. Callers should also be able to get the text number itself, so views can resolve it against the active language.

Today einheitNachTyp maps a module type to a QString literal. It gives "pH" for pH, "mV" for the redox variants and fluoride, "°C" or "°F" for temperature depending on the fahrenheit flag, "uS" for conductive and both blow-down types, "mS" for inductive conductivity, "mg/l" for chlorine, and an empty string otherwise. messwertEinheit uses it for real module types. For standard-signal slots it switches on normsignalArt: current gives "mA", the two temperature kinds give fixed °C/°F, and anything else falls back to the module type the signal behaves like, always in Celsius. None of these strings can be translated.

The same problem is being fixed across the model. Module names, revisions and controller kinds are moving from char literals to integer text numbers, and lookups that find nothing return kKeinText. Each keeps a QString wrapper that resolves through modellText from the texts header. I'll follow that pattern here rather than invent something else, such as wrapping the literals in tr(). That would split translation across two mechanisms, and a unit symbol isn't a Qt-translated UI string anyway. So einheitNachTyp returns an int. The unit numbers sit as named constants next to kRedoxOffset, with comments giving the "uS"/"mS" spelling, because bare numbers say nothing. The default branch returns kKeinText, so modellText should give an empty string there, as the old empty QString did. That needs a look in the texts module.

The type switch becomes messwertEinheitNummer, which is public so views can hold the number. messwertEinheit stays with the same signature and just resolves the number, so existing callers don't change. The standard-signal fallback keeps passing false for fahrenheit. That preserves the current behaviour, where a temperature-like standard signal reached through the fallback reports Celsius. The header needs the new declaration. Whoever ships the language files must have the entries for these numbers, or units go blank.

Edge cases are unchanged in logic. A slot typed kNormsignal with an unknown signal kind goes through wieModultyp. If that lands on a type with no unit, it now yields kKeinText instead of an empty string. The Celsius/Fahrenheit choice for real temperature modules still follows the flag. The explicit standard-signal temperature kinds ignore the flag, as before.

Tests should pin messwertEinheitNummer for every module type, including Fahrenheit on and off for temperature and kKeinText for kKein and unknown types. They should cover the standard-signal branches: current, both temperature kinds, and a fallback case. With the German texts loaded, messwertEinheit should still return the same strings as before. That shows the refactor changes where the text comes from, not what it says.